The FTP window keeps the FTP password in ftp.ini under the same fixed text cipher as the server, account, port and path, so anyone holding the file can read it back without the login password. The stored password should instead open only in a session of the current login password. Folders saved before this must keep working: an old value should still appear in the box and be converted on first read. A value that this session cannot open should just leave the password box empty, and nothing should be written when no session remains.

Today the FTP window treats the password like any other setting. It sits in the kSettings table next to "fuwuqi", "name", "duankou" and "lu". When the window opens, each entry is read from ftp.ini, run through decipher with kCipherKey and put in its box. After a connect attempt the worker's completion calls save_setting("password", password.text()), which enciphers with the same fixed key. So the stored value depends only on kCipherKey and not on who is logged in.

The login side is to give each session a key derived from the login password, reached through session_ftp_key(state_). The sealing and opening themselves belong in app/ftp_password.h: seal_ftp_password, open_ftp_password, is_sealed_ftp_value and is_settled_ftp_value. That keeps the FTP window's part small. I take "password" out of kSettings so the generic load loop no longer touches it. The loop for the other four boxes stays as it is. I add a kPasswordBox constant and use it both for loading and for reading the box on connect. A save_password helper writes the sealed value, and a load_password helper returns the text as a SecretText.

load_password has three cases. If the stored text is not a sealed value, it comes from before this change. I decipher it the old way, reseal it at once if it is non-empty, and return it, so upgrading users see their password and it is converted on first read. If it is sealed but this session's key does not open it, I return an empty SecretText. That can happen with a value from another login password, a truncated value, or garbage behind the prefix. The box then shows empty and the window does not fail. If it opens but is not settled, I rewrite it with a single seal. An interrupted login-password change can probably leave a value carrying two seals, and the first read should tidy that up. Opened bytes go through LockedBytes and then into a SecretText, matching how the connect path already handles the password.

The save after connect needs care. It runs on the window thread after the worker ends, and by then the session may be over through logout or idle timeout. Without a session password there is no key to seal with. I skip the password save when state_.session_password is empty, and I still save the other settings. The other settings keep going through save_setting under the text cipher.

Other pieces have to move with this. The login flow has to start deriving the FTP key when a session begins. The login-password change has to reseal the FTP value under the new password's key, which is where the double seal comes from. Both belong to session and login code rather than this window, and the tests for the password change should check that the FTP password opens with whichever login password ends up working.

The window tests should check several things. After a connect, the stored "password" opens with the session key to the typed text and no longer deciphers to it with kCipherKey. A failed connect still stores the typed password, sealed. An old enciphered value, including non-ASCII text, appears in the box and is stored sealed afterwards. A value sealed under another login's key, a truncated sealed value, and a malformed sealed value each leave the box empty.